When an owner cancels a scheduler task's thread (or the timer's thread), the cancel can land while the user function or timer callback is partway through a run. This can leave its work half done. Cancellation should only end the thread while it waits for its next trigger or tick. A cancel that arrives mid-run should wait until the run returns.

Right now SchedulerTask::periodicTask records the start time and then calls function() directly. SchedulerTimerInternal::timerLoop calls callback() directly once waitTimer returns and enabled is set. While either call is running, the thread's cancellation state is whatever the thread normally has. A cancel from the owner can therefore end the thread inside the user's code, possibly holding locks or with state half written. The wait for a trigger or timer is the only place where ending the thread is harmless.

I want one small shared helper that turns cancellation off around a single call, restores the previous state afterwards, and returns the call's ZelSt. Both sites can then wrap their call in it, so the timing and status handling around them stays the same. Disabling cancellation for the whole thread would break the wait-time cancel that owners rely on, so I won't do that. A test should cancel the thread during a slow run and check that the run completes before the thread ends. It should also check that a cancel during the wait still ends the thread promptly.